Diagnostic messages from the UI driver and other platform layers go straight to stderr. A host application or test cannot capture, redirect or check them. All such messages should pass through one point that an embedder can hook, with stderr as the default.

Today CUiDriver::ReportError does two things. It stores the text in m_errors, and it writes "pvx ui: <text>" to stderr with fprintf. The GDI code, metafile reporting, font lookup, container misuse, the print handler and module registration each do the same with their own fprintf. An embedding host has no single place to catch these lines. Tests can only check them by capturing stderr. I am routing them through one printf-style AfxDiagnostic(source, format, ...), which formats the message and passes it to an installed handler, falling back to stderr.

The obvious alternative is to widen m_errors so it collects everything. That only covers the UI driver, so I am not doing it. ReportError keeps filling m_errors, and only its stderr line changes. I pass the text through "%s" and never use it as the format, because lpszText can contain percent signs. The fallback output keeps the old "pvx ui: <text>" shape. Each call site also needs the new header included.

A test should install a handler and check that it receives source "pvx ui" and the exact text, including for a null pointer. It should also confirm that m_errors still records the message.